The "Add All" handler looks up the "Extension" and "LastFolder" settings by key strings written right there in the code. It also repeats the fallback extension "ps" at the point of the call. Every caller that uses the same setting has to spell the key and the default the same way again. A typo or a changed default would quietly split one setting into two, or make two callers disagree. Each setting should have its key and default defined once and be read and written through that one definition, with no change in behaviour.

Today PushButton4_Click builds the key strings locally. It reads the extension through GetSetting with a literal "ps" fallback and reads the last folder with an empty fallback. It saves both through SaveSetting with those same strings. The default for the extension lives only at this call site, so any other place that reads "Extension" could pick a different one. That duplication is the real problem, not the strings themselves.

I will give the settings store a read(Setting) and a write(Setting, value) that take a descriptor carrying the key and its default text. These forward to the existing GetSetting and SaveSetting, so the stored values and the formatting of list values stay exactly as they are. The handler then refers to setting::kExtension and setting::kLastFolder. I am not replacing GetSetting or SaveSetting outright, because other callers probably still use them and can move over gradually. A plain header of key constants would fix the spelling but not the default, which is why the descriptor carries both. The kExtension default has to stay "ps" and kLastFolder's has to stay empty, or the prompts change. The double write of the extension, inside step 100 and again at step 104, stays as it is; this is not the place to change it. The same rename pass also touches the busy-pointer and constant names elsewhere. I am adding a comment on busy() explaining why it checks the window pointer rather than whether a conversion is running.

Tests should pin down two things. With nothing stored, the extension prompt is offered "ps" and the folder browser starts empty. After a successful run, both values are saved under the old keys, so existing user settings still load.